The "working" window ("Pracuji...") has a fixed size and room for exactly two lines of its message. With the fonts the texts were written for, that is enough. In another font, a long line such as "Generování e-mailu, spouštění výchozího poštovního klienta" wraps into a third line, and the label then cuts off the top and bottom of the text. The window should show every line of whatever text it is given, growing taller when needed. A text that fits in two lines should keep the window at its usual 346×74 size.

Right now the constructor makes lblInfo word-wrapping, gives it a fixed width of kWidth - 16 and a fixed height of two font-metric lines plus 4. It sits inside a QFrame that is a local variable with fixed geometry kWidth×kHeight, and the window itself is the same size. ShowWorking normalises "\r\n" and "\r" to "\n" and calls setText directly, and EndWait does the same to restore the saved text. Nothing ever looks at how many lines the text actually takes. When a line wraps, the centred label keeps its two-line height and clips the overflow at both ends, so the first and last lines are cut.

The fix belongs in one place, a method on TfrmWorking that sets the text and sizes the window to it. Both ShowWorking and EndWait should call it, so the restored text gets the same treatment. That method needs to resize the frame, so the frame must become a member rather than a constructor local. The header also has to include QFrame.

The measuring needs care. The obvious choice is to ask the label, through sizeHint or heightForWidth. But with a fixed height already set, the label tends to report at least its present height. After it has grown for one long text, it would never shrink back for a short one. So I'll measure with the label's fontMetrics().boundingRect, using the label's width, a tall rectangle (kWrapRoom, far more than any working text needs), and AlignCenter | TextWordWrap, the same way the label lays out. The height used is the larger of that result and the two-line height. This means short texts still get exactly the old height, and the window stays 346×74 for them.

From that height, the window becomes kHeight plus the extra over two lines, with the width unchanged. I set the label's fixed height, call setFixedSize on the window, and set the frame's geometry to match. If the window is already visible I re-centre it, since it has grown downward. If the new height equals the label's current minimumHeight, nothing has changed, and I return early to avoid needless resizes and re-centring. ShowWorking already centres a window before showing it, so a hidden window needs nothing extra.

A few edge cases. Explicit "\n" breaks are already counted, because boundingRect follows them. An empty text measures to one line or less, so it clamps to two. EndWait restores the saved text and then shows the window, so the size fits that text before it appears again. The interrupt label stays below lblInfo in the layout, so it moves down with the growth instead of overlapping.

A test should run several texts through ShowWorking with the single Instance(). It should include a short two-line text, a long line that wraps, and another short text afterwards, so that shrinking back is also checked. For each case it should check four things. lblInfo's height is at least heightForWidth of its width. lblInfo's rectangle lies inside the window. Its bottom is above the top of lblPrerusit. lblPrerusit lies inside the window as well. For the texts that fit, the window size should equal 346×74 exactly.